When the call window sends a message and the main window has to be opened for it, the message is dispatched into a page that has not loaded yet. The message should instead wait until the page loads and its front shows the signed-in screen, so it is not lost.

Today the SendFromCall path opens the principal window, focuses it, hides the call window, and at once evaluates a dispatch_event_js("talvo-call", …) script into it. For a window that was just created, that script runs before the page exists, so the message probably goes nowhere. Only visibility and focus can happen right away. The message itself has to be held until the page loads, and even then the front may not be ready, so it should be raised only once the front reports its signed-in screen.

I am adding a kept_call_js(text) script that is filled from a new kept_call template. The helper's shell.script op also needs a "kept_call" name so the script can be checked from outside. The test should show that nothing is evaluated before load_page("main"), and that after pump() the last evaluated script is kept_call_js with the quoted, newline-bearing text, so escaping is covered too.